The loopback test server can pace each connection on its own, but it has no way to cap the bandwidth of all connections together. That makes it hard to test the client's global rate limit and its use of parallel streams against a link whose throughput is shared. Tests also cannot tell how many body bytes the server sent, or whether a client dropped a stalled answer by closing the connection. I want the server to honour an optional total rate across all connections, to count the body bytes it sends, and to count stalled answers that the client closed. The counters should reset with the others.

Today `sendBody` paces one connection. It takes a start time, and after each chunk it sleeps until `start + sent * 1e6 / rate` microseconds. Each connection has its own clock, so four connections at `rate` together send four times `rate`. No fault can model a bottleneck that all connections share. The stall path has a related gap. After `stall_at` bytes the server goes quiet and polls in a loop. It returns when `recv` reports an orderly close, or when `poll` reports POLLERR or POLLHUP. Either way it leaves no record, so a test cannot check that the client gave up on a silent answer instead of hanging.

For the shared cap I keep a single deadline, `total_due`, in `Impl`, guarded by the existing `mu`. After each chunk a connection takes the lock. It moves `total_due` forward by the time that chunk costs at `total_rate`, starting from whichever is later, the current deadline or now. Then it sleeps outside the lock until that deadline. Starting from now, when that is later, stops idle periods from building up credit that would later allow a burst. One clock for everyone also serialises chunks across connections, so the aggregate stays near the cap however many streams are open.

Folding the cap into each connection's own `rate` would not work, because the number of concurrent connections changes during a download. The per-connection pacing stays as it is and runs first, so the tighter of the two limits wins. Both sleeps go through `sleepUntil`, so a stopping server still breaks out. The new `total_rate` parameter defaults to 0, which keeps other callers unchanged. The answer path passes `f.total_rate_bytes_per_sec` from `Faults`, which now has that field, where 0 means none.

The two counters are atomics on `LoopbackServer`, exposed as `SilentDropped()` and `BytesSent()`. `bytes_sent_` grows by each chunk right after `sendAll` succeeds, so it counts only bytes that actually went out. In the stall loop I merge the two exit conditions into one branch, so that both bump `silent_dropped_` before returning. When the server itself stops, the loop simply ends and the counter stays where it is. `ResetCounters` clears both counters. It leaves `total_due` alone, which does no harm because the max with now resets it in practice.

A test should run several parallel fetches under a total cap and check that the elapsed time roughly matches `BytesSent()` divided by the cap. Another should stall an answer, let the client time out, and check that `SilentDropped()` is 1.